Our hostile-text tests feed awkward text straight to the session, the search bar and a probe table. They do not go through the screens people actually use. Nothing checks what happens when such text is typed into the login dialog or into the search boxes of the pick dialogs. Nothing checks typed names with "%1"-style place holders, quotes or comment markers reaching the operator, number-code and phrase saves. The duplicate-barcode notice has never seen a barcode with a "%" in it. I want those paths covered, so that literal text is stored, searched and reported exactly as typed and changes nothing else.

The existing tests in this file show that the session refuses awkward operator names and keeps the logged-in level, and that clean but odd text lands in T_Probe unchanged. They also cover the search bar's literal matching and the barcode upgrade notice with plain numeric barcodes. Each of those calls the layer below the screen. That leaves the widgets untested: they drop NUL and half surrogate characters at the keyboard. It also leaves any message or statement assembled with QString::arg untested, where a "%3" inside a value could be swapped for a later argument.

For the login I want to drive the real start path. That means WjStartLogin with a dialog-based session UI, a ScriptedPrompter collecting messages, and a WindowDriver answering each TfrmLogin as it appears. A failed login shows the dialog again, so each handler registers the next one before it acts. Otherwise the re-shown dialog would find nothing registered and land in Missed. The first attempt types the hostile name, which probably goes through the shared typeInto helper. The NUL and the lone high surrogate vanish as it is typed, leaving "' OR 1=1 -- ". The prompt then reports that the operator does not exist, with the name shown without the trailing space, probably trimmed. The second attempt sets the text directly, so the bad characters stay in the name. The session must answer with the invalid-character message. The third attempt cancels. Afterwards nobody is logged in and the password column is unchanged. A real clerk then logs in and gets level 3, and an unknown right is still refused.

For place holders I save an operator named "店员%3%4" with a note full of quotes, commas, "%1" and "--". The test checks that exactly one row is added, that level and note are stored as given, and that the password checks out. The same goes for a TWjBhgl code renamed to "进货%4单号%5'%6": the name and sequence length come back as set and the row count stays the same. For TWjCyy a phrase group and text with place holders are inserted, read back and updated by id. Saving the same phrase twice must still raise EWjError, so the literal comparison must not break duplicate detection.

The pick dialogs, TWjSerGen and TWjSerGen_Mui, each have their own search box that searches on every keystroke. Both must follow the search-bar rule. "%" and "_" and backslash match literally, A-Z match in either case while "äbc" does not find "ÄBC", and a quote or 4-byte character is just a character. Typed "A", NUL, "_", high surrogate becomes "A_" and finds only "a_b". "%1" and a 10240-character string find nothing, and the result must be the same on both databases.

For the barcode upgrade I add two rows sharing "69%2". The kept count rises to 8. The notice must list "69%2（2处）" first, since "%" sorts before "0", and it must not be garbled by argument substitution. Resolving it then means deleting row 9 as well before the index is created.

This file now needs the window driver, application start, dialog, multi-select pick and services headers. The expectations are exact message texts, row counts and stored values rather than just the absence of errors. The sibling editor, counter and policy tests do the same for their own inputs.